On platforms where no native file dialog exists, the editor's open and save file prompts do not work, so users cannot pick files to load or places to save. When the system dialog is missing, opening and saving should still offer a working chooser that honours the title, starting folder, file patterns and overwrite warning.

Right now browseForFileToOpen and browseForFileToSave always build a juce::FileChooser with useNativeDialog set to true and call browseForFileToOpen or browseForFileToSave on it. Where juce::FileChooser::isPlatformDialogAvailable() returns false, that path gives no usable prompt, so the editor can neither load nor save. I could pass false for the native flag and let JUCE fall back to its own chooser. But I prefer a dedicated in-toolkit chooser, with a Mode for open and save, that takes the same title, initial location and patterns, so the fallback looks and behaves the way we want. Its run() returns the chosen juce::File.

I check availability first in each function and return early, so the native path stays the same when a platform dialog exists. Open passes false for the overwrite argument. Save passes warnAboutOverwriting through, so the chooser has to honour it. The new ToolkitFileChooser header and source need adding to the build. Cancelling has to return the same value the native path gives, probably an empty File. A test should cover the fallback returning the chosen file, or nothing on cancel, for both modes.